The patient import test leaves two rules of the identifier key unchecked. First, the key should compare identifiers without regard to case, so a row whose identifier is "p1" counts as an existing patient when "P1" is already present. Second, a row refused earlier in the same file should not keep its identifier, so a later valid row with that identifier is still added. The import is being reworked, so both rules need a test. That test should also cover a file whose last line ends with a line break.

The test writes one input file. It holds two lines of the wrong length, a good row (MARTIN, P1), several rows with a bad birth date or a bad sex code, a row without a date (P4), and a last row for DEUX Zoé with identifier P9 and an archive flag of 2. It expects an import count of 1. The control report should show eight errors and three rows written. The table import section should list DEUX Zoé under the duplicate heading, with two patients added and one existing. The work file $P1.txt should hold the good row, the dateless row and the DEUX row. PATIENT should end up with only P1 and P4, and Table1 should have three rows. The last line of the file has no line terminator.

Neither key rule is checked today. Nothing shows what happens to a row whose identifier differs from a stored one only in case. Nothing shows whether the DEUX row, which is refused at the table stage even though it passes the line checks, blocks later rows that use P9. The import code is being reworked, so I want both rules fixed in the test before anything depends on them.

I am adding two rows after the DEUX row. The first is AUTRE Luc with identifier "p1" in lowercase. It passes the line checks and is written to $P1.txt. At the table stage it should match MARTIN's P1, be listed under the duplicate heading after DEUX Zoé, and count as existing. The second is NEUF Eve with identifier P9 and an archive flag of 1. P9 is the identifier of the row that was just refused, and NEUF Eve should be added. I am also ending the file with a CRLF after the last row. That way the test covers a file with a final terminator, and the reader must not treat it as an extra empty line that fails the length check.

These rows change the expected figures. The import count goes from 1 to 2. The error total stays at 8, because neither new row has a length, date or sex problem. The written total goes from 3 to 5, and Table1 must now hold 5 rows. The table section should show three patients added and two existing, with AUTRE Luc listed after DEUX Zoé. $P1.txt gains the two new rows in file order. The PATIENT listing, ordered by IdPat, should end with NEUF Eve: identifier P9 padded with blanks, date 01012001, sex 2, a blank postal code, and archive flag 1. Sex and archive flag should both still be stored as integers.

Some checks should stay as they are: the trimming of names, the padding of identifiers and postal codes, the blank flag stored as 0, and the Table2 query for P4. The new rows do not touch them. I am not changing the messages either. The only new report line uses the existing format ">Nom: …; Prénom: …".

There is one thing I cannot settle from this test alone. Why is the DEUX row refused and listed as a duplicate when no P9 was stored before? It is probably tied to its archive flag, or to how the duplicate heading is used for refusals in general. That still needs a look in the import code. The rule I am pinning down holds either way: a refused row does not reserve its identifier for the rest of the file.